The line splitter for the dictionary file carries a special case that folds CR LF into one line break. Since blank lines add no entry anyway, this lookahead is needless complexity. The splitter should be simpler, and files with any line endings should load the same entries.

Today `forEachLine` scans `text` and ends a line at each LF or CR. When it meets a CR, it peeks at the next character, and if that is an LF it skips it, so a CR LF pair ends exactly one line. That peek is the only lookahead in the loop. It exists only to avoid delivering an empty slice between the CR and the LF. If an empty line produces no dictionary entry, the peek buys nothing. I'd rather drop it than rework it, say by normalising endings up front, which would copy the text for no gain.

After that, CR and LF each simply end a line, and CR LF gives an extra empty line in between. Lone CR and lone LF behave as before. Text ending in CR LF now delivers one trailing empty slice, and the final `start < length` check still handles text with no final break. I still need to confirm that whatever `deliver` feeds into really skips empty lines rather than, say, reporting them as malformed. The comment should say so too. A test should load the same content with LF, CR LF, CR and mixed endings and get identical dictionaries.